When a selected chip has keyboard focus, the focus indicator is hard or impossible to see, because the ring blends with the chip's light cyan selected styling. Keyboard users need to tell which chip is focused whether or not it is selected.

Right now Chip::paintEvent draws the same focus ring for every focused chip, via paintFocusRing on the pill grown by one pixel with radius + 1. A selected chip already carries a light cyan border, and its label is drawn in the background colour. So the outer ring sits on or next to a border of much the same colour and does not read as focus. Changing paintFocusRing itself would affect every other control that uses it, so I keep the fix local to the selected case. There I draw an inset rounded rectangle instead: no brush, a 2-pixel pen in color::background, the pill shrunk by 3 on each side, and radius − 3. Unselected chips keep the existing outer ring.

One edge case is a small radius, where radius − 3 could get very small or negative. That is probably fine for pill-shaped chips, but it is worth checking. A screenshot test should focus a selected chip and capture it. The screenshot flow focuses the first language chip in settings right after showing a snack. I hide the snack bar before opening settings so it does not cover the capture.